Each run-time loaded library (the LAME encoder, the gain analysis, TagLib and 7z) has its own hand-written loading functions, and each has its own way of reporting a failure. Because of this, the library check reports a generic last-load error and not the actual reason, such as a missing entry point. Tests also need special hooks to redirect a library's file name. The loading should be handled one uniform way, and the reason a library did not load should be reported exactly.

Today the tag library header declares EnsureTagLibrary, TagLibraryPresent, TagLibrary returning the entry points, and SetTagLibraryFileNameForTests. The encoder and gain libraries have their own look-alike sets: EnsureEncoderLibrary with EncoderLibraryPresent, and LoadGainLibrary with GainLibraryLoaded and GainEntryPoints. The check in the program wraps each library in a lambda. When a load fails, the check falls back to platform::DynamicLibrary::LastLoadError(), which cannot say that a library loaded but lacks an entry point. I will replace all of these with a single generic platform::RuntimeLibrary<Entries>. It offers FileName, SetFileName, Load, Loaded, Get and LoadError. Each audio library then exposes only an accessor that returns a reference to it. Adding a few more free functions per library would keep the duplication in place, so I am not doing that.

TMP3Out, the gain indicator, the 7z archive code and the check all need to move to Load(), Loaded() and Get(). A library that lacks an entry point still counts as not loaded, and the chain then writes no ID3v2 tag. Tests should pin the exact LoadError text for a partial library: "libtag_c_partial.so: lacks the entry point taglib_file_save". They should also check that an absent file name leaves Loaded() false.